Several pivot test fixtures each carry their own copy of the same setup: a temporary folder, a source database and a small cube built fresh for every test. They also repeat the same error-number helper. This duplication should go, so that the cube setup is defined once and stays consistent across the pivot test suites.

Right now PivotModelTest derives from testing::Test. Its SetUp checks that the QTemporaryDir is valid, calls makeSource on it and builds the cube under a "cubes" subfolder. It holds dir, source and cubePath as members. It also defines a local errorOf that catches vb::Error and returns its number. The chart fixture does the same, and the table fixture does all but errorOf. I'm moving errorOf and a CubeTest base with that exact SetUp and those members into the shared pivottest header. That header already provides makeSource and buildCube, so it needs the gtest, QTemporaryDir, vb error and functional includes.

This fixture adds nothing of its own to SetUp, so it can inherit CubeTest and drop its override and members. connection() and bind() keep reading cubePath as before. The table fixture does extend SetUp, so it calls the base first and returns on HasFatalFailure, because ASSERT_TRUE only returns from the base. The existing tests should pass unchanged, which confirms the shared setup behaves the same.